The stalling test server's Relay mode holds every connection while it is holding. To test a share that races another member's upload, I need to hold only one particular request, the upload of the show's log index for example. Every other request (reading the index, probing for files, uploading the log itself) has to go straight through to the real server. The test also needs to know when the request it means to hold has actually arrived. Relay with no such prefix set must keep holding every connection exactly as it does now.

Today, in Relay mode, Serve connects a connection upstream as soon as holding is false. While holding is true it leaves the connection alone. It does not read from the client, so the request waits in the kernel, and readClient is true only when the mode is not Relay or an upstream socket exists. This means holding cannot tell one request from another: every connection that arrives while held waits until Release. The option this needs, holdOnly, and the Matched counter sit in the header. The server loop has to act on them.

My plan is to give each Connection a kind: Unknown, Held or Passed. When Relay has a non-empty holdOnly, an Unknown connection with no upstream is polled for input, but I only peek at it with MSG_PEEK and never consume the bytes. That way a connection that turns out to pass can still hand its whole request to upstream untouched. I don't read and buffer the bytes, because that would force me to forward my own copy later and mix it with toUpstream. Peeking leaves the kernel as the only buffer, which is how held connections already work. If the peeked bytes stop being a prefix of holdOnly, the connection becomes Passed. If they cover the whole of holdOnly, it becomes Held and matched_ goes up. If they are only a partial match, it stays Unknown and I peek again on the next readable event. When the upstream connect is decided, it becomes "not holding, or Passed".

There are edge cases. A peek can return 0 when the client closes before deciding, and in that case I close the connection. EAGAIN, EWOULDBLOCK and EINTR just mean waiting. Any other error closes the connection. The peek buffer is sized to holdOnly, so a longer request is only ever compared against the prefix. A Held connection stops being read, just like any held connection. After Release it connects through the normal path because holding is false. A Passed connection connects right away even while holding.

A test should check that a request starting with holdOnly waits and counts in Matched(). It should also check that other requests reach upstream while holding, that a request split across segments is still recognised, and that Relay with an empty holdOnly behaves as before.